The command-line tool can check a config, preview it, simulate a server and open a console. It cannot give players a plain way to see when each window is in force. I want a calendar command that writes those stretches either as an iCalendar feed players can subscribe to or as a standalone HTML page. It should start from a given date or today, cover a chosen number of days, and write to standard output or to a file. This lets server operators publish the schedule without copying it by hand.

RunCommand builds a CLI11 app with check, preview, simulate and console subcommands. Each gets the shared config option through AddConfig, and most take a start through AddFrom. After parsing, the code dispatches on whichever subcommand was parsed. Preview and simulate turn the --from text into a start time through StartTime(from, output). None of them writes its output in a form meant to be published to players, so a new subcommand fits next to preview. It can reuse the same config and from plumbing and hand off to a RunCalendar in its own module, the same way RunPreview and RunCheck live elsewhere.

The options follow the existing pattern. --days defaults to 90, shows that default in help, and is limited to 1 through 3660 by CLI::Range so a typo cannot ask for an unbounded range. --format is required and maps "ics" and "html" onto an enum through a CheckedTransformer, so a bad value fails with a message listing what is accepted. I make it required rather than picking a default, because the two outputs serve different readers. -o/--output is optional and empty means standard output. Its help text says the file is replaced whole once it is complete; that promise belongs to RunCalendar and still needs checking there. The start differs from preview: when --from is absent I use StartOfLocalDay(CurrentTime()), so the calendar begins at local midnight today rather than the current second. I still need to confirm that StartOfLocalDay and CurrentTime exist and behave that way.

The dispatch for calendar has to come before preview and the ServerRunOptions fallback. Tests should pin a few things. --format should be required and reject anything outside ics and html. --days should be rejected outside its range. The default start should be local midnight. Output should go to the named file when -o is given.